When the IIC device tab is in one of the direct modes and the MCU's control slave at 0x94 does not take the write that switches it back, the user is not told clearly. This happens on leaving the tab, closing the main window or closing the connection window. Any failure note probably lands in the tab's status line, which is out of sight at that moment. The user should get a message where they are. It should name the mode the board stays in and say the board remains in direct mode. No MCU reset window should appear, and the tab should keep showing that mode. On returning to the tab, the mode should be entered again, and a later leave that the slave accepts should work normally.

The tab already reports a failed switch while the user is on it. The neighbouring test covering a control slave that does not take the switch pins that down. It ends with the tab back on "Through MCU" and the address field showing "A0". The leave paths are different: showing another tab, closing the main window, or closing the connection window. Each of them tries to bring the MCU out of direct mode. On success the "MCU Reset" modal comes up and the control slave's direct mode goes to 0. On failure, the outcome is probably reported only through the tab's status, or the flow carries on as if it had worked. Either way the user, who has left the tab, does not learn that the board is still in direct mode.

The root of this is that the leave path was written as if the switch back always succeeds. I want one shared handling of the failure for all three triggers. It should raise a message dialog with a fixed text. The text quotes the mode's caption from the radio group's items, names the control slave at 0x94 as the one that did not take the write, and ends with "The board stays in the direct mode." The reset window should be skipped. DirectMode, the radio group's ItemIndex and the address field ("94") should be left as they are, so the tab still matches the board. I prefer this over silently resetting the tab's state. A tab that claims "Through MCU" while the board is still in direct mode would mislead the next action.

Some edge cases matter. Switching tabs must still go through even though the switch back failed, so the page index ends on the control register tab; I should not block the user there. On returning to the IIC device tab, the mode is entered again. The control slave still reports that mode, and nothing should toggle it off. Leaving again with the slave answering must then produce the normal reset modal and no message. That confirms the failure left no stuck flag behind. For the two window-close paths I only check the message and the kept state. What happens to the windows after closing is for the close handlers to decide, and that still needs a look in the form code.

Outside this file, the tab page's leave routine and the main and connection form close handlers need the failure branch. The dialog service has to carry the message, and the reset modal has to be conditional on success.

The test runs a table of three cases, each holding a name, a direct mode item (one or two) and a std::function that performs the leave; that is the reason for the <functional> include. Each case builds a fresh DeviceBench, enters the mode and marks 0x94 absent on the PC bus. It then checks the exact message text, checks that no modal caption appears, and checks the kept state. Only the tab case goes on to the return-and-leave-again sequence, under SCOPED_TRACE so that failures name the case.